On a scaled display (150 %, 200 %), the game's text font is not drawn at the display's size, and its glyph texture is sized only from the font height. At higher pixels per inch the glyphs can run off the texture's edge, so letters get clipped or garbled. The glyphs should be drawn at the display's pixels per inch, and the texture should always be large enough to hold every glyph, including Cyrillic ones. Text should look the same size on the desk as on an unscaled display, with no glyph lost.

Today the texture size comes from a fixed table keyed on height. Above 60 it is 2048, above 30 it is 1024, and otherwise 512. That table assumes the glyphs are rendered at 96 pixels per inch. Once the font is drawn at the display's real pixels per inch, a 14-point font at 192 per inch is twice as tall in pixels, yet it would still get 512, and the packed rows would overflow. The height thresholds cannot know how wide the glyphs actually are, either.

So I want to measure instead of guess. I'll read the display's pixels per inch when the texture is built and keep it in a member. Through a virtual PixelsPerInch, a test can pin it to 96. PixelHeight turns points into pixels using that value and the text scale. A GlyphLayout measures every glyph's extent with GDI and places the glyphs row by row with spacing on each side. ChooseTextureSize then tries squares from 512 upward until Place reports that everything fits. When the device's maximum width is smaller than that, the text scale drops, and rounding can still leave the glyphs a little too large. In that case they shrink in a bounded number of steps. It seems better to keep this square and at least 512 than to switch to non-square packing, because an unscaled display then keeps its existing 512/1024/2048 sizes. DisplayScale reports the drawn size relative to 96 per inch for callers that lay out text.

Tests need to inspect placement, so GlyphTexels exposes each glyph's rectangle in texels. It is empty before the texture is built. The test should check three things. First, at 96 per inch the sizes stay 512, 1024 and 2048 and DisplayScale is 1. Second, at 144 and 192 per inch every glyph lies inside the texture with no overlaps and TextScale stays 1. Third, the same holds under a device width limit.